The date picker in the time setup dialog still uses the platform's default calendar look. It stands out against the program's dark theme: the header, the weekday cells and the month navigation arrows all appear in stock colours. The calendar should match the rest of the program. That means a charcoal header with light text and light chevron arrows, a dark day grid, and weekends shown a little muted. The amber accent should appear only on the selected day. Dates outside the allowed range should still look disabled. This matters because the calendar is the focal control of the dialog.

In onInitDIalog the controller sets accessible names on the two time pickers. It limits datePicker to kFirstDate..kLastDate, and then it seeds m_selectedDate from the current date. It never touches the appearance of the QCalendarWidget, so the calendar falls back to whatever the platform style paints. I want the styling kept in a small private method, styleDatePicker, declared in the header next to showSelectedDate. It should run right after the date range is set, before the selection is filled in. Then onInitDIalog stays readable, and all the calendar cosmetics sit in one place.

A stylesheet on the widget handles most of this. QCalendarWidget exposes its header as a child named qt_calendar_navigationbar, and its month and year buttons are QToolButtons, with a QSpinBox for editing the year. The grid is a QAbstractItemView, so its background, text colour, selection colours and disabled colour can all be set there. The selection background gets the amber accent, and days outside the range take the grey :disabled colour. The month button's menu-indicator is hidden so the header reads cleanly. The prev/next arrows are harder. The stylesheet can recolour the buttons but not the platform's arrow icons, which likely stay dark on the dark header. So I find the buttons qt_calendar_prevmonth and qt_calendar_nextmonth with findChild and give them icons I draw myself. Each is a rounded polyline chevron painted into a 32×32 pixmap with device pixel ratio 2, so it stays crisp on high-DPI screens. I guard both lookups: if a Qt version renames those internal children, the buttons simply keep their default icons. Weekends are set with setWeekdayTextFormat using a muted foreground. This is simpler than per-date formats and needs no update when the month changes.

Edge cases: the object names belong to Qt internals, hence the null checks. setWeekdayTextFormat may interact with the stylesheet's item colours, and I should check that the selected weekend day still gets the selection colour. The new code needs QPainter, QTextCharFormat and QToolButton includes. The include for QCalendarWidget itself probably already comes in through the generated ui header, but that is worth confirming.

For tests, the existing window test captures screenshots through CardUi::saveShot. While I'm here, the failed-write case should capture the alert box itself and not the window behind it, so the screenshot shows the message. A unit check can confirm that both navigation buttons have non-null icons after init. It can also confirm that the Saturday and Sunday weekday formats carry the muted foreground, and that the date range is unchanged.